The application class and its menu still carry opaque names: a member called Drop_f, event overrides named Event_Open, Event_OpenDocument and Event_EnableMenuItems, and eight command handlers like _FileSpeichernals_Action and _DateiEinstellungen_Action. The menu items themselves mix German and English (DateiSpeichern, EditKonvertiere, HelpHelp), and the menu bar and main window are called MenuBar1 and Window1. Newcomers can't tell what anything does. I want consistent, descriptive English names across the app object, menu item names, menu bar and window, with behaviour unchanged.

Right now App declares Drop_f for the document of the latest desktop open, overrides Event_Open, Event_OpenDocument and Event_EnableMenuItems from fw::Application, and exposes eight bool-returning handlers with underscore-wrapped German or English names. registerMenuCommands binds them by item name strings such as "FileSpeichernals", "DateiSpeichern", "DateiEinstellungen", "DateiAbout" and "HelpHelp". Comments also refer to Event_Open, Event_OpenDocument and MenuBar1. Nothing is broken. The problem is readability, so this is a pure rename.

I'll rename the member to lastOpenedDocument, the overrides to opened, openDocument and enableMenuItems, and the handlers to saveAsCommand, openCommand, importCommand, convertCommand, saveCommand, preferencesCommand, aboutCommand and helpCommand. The overrides only compile if the fw::Application virtuals carry the same new names, so the framework base class has to be renamed in step. I still need to check every other subclass or caller of those virtuals.

The menu item object names change too: FileSaveAs, EditConvert, FileSave, FilePreferences, FileAbout, HelpManual. The menu bar builder has to agree, because findMenu throws for any missing name. MenuBar1 becomes MainMenuBar and Window1 becomes MainWindow, and its btnOpen member becomes importButton. Module1::StartUp becomes program::startUp, and the includes get regrouped. Any platform code that moves About and Preferences by object name probably needs a look as well.

For tests, the command list should be checked with hasMenuHandler under the new names. The expected File, Edit and Help menu layouts need updating. The visible captions, such as "Save &As...", must stay the same. The eight commands keep their fixed registration order.